When the editor refuses changes partway through numbering a selection, for example under a read-only or limited-edit mode that allows only some changes, the result is inconsistent. Some list marks can end up in the document without the others, and the selection and caret can be left pointing at marks that never went in. Later selection and caret work then operates on elements that are not part of the document. A numbering that is refused once it has begun should put in no list marks at all, and the selection should stay on real elements of the document. Numbering large documents should also stop getting slower than it needs to.

Today `SetSelectionBullets` puts the list in piece by piece. It inserts the list's start on its own and points `Selection`'s from-end at it at once. It inserts the first item's mark on its own, then the later marks in one `InsertElementsBefore` batch, and finally the `TBulletEnd` on its own. Each of these inserts is a separate change the editor can refuse. If a later one is refused, the earlier ones stay in, so the list is only half built. The selection ends also come from the return values of the single inserts, so a refused insert probably leaves them on an element that is not in the document. Each separate insert also shifts every element after it to the document's end, which costs time in long documents.

I'll collect everything into one vector of placed elements: the start and the first mark at the first paragraph's index, the item marks after each line break that ends a text paragraph, and the end after the last collected element. All positions are taken before anything goes in, and the whole set goes in with one `InsertElementsBefore` call. That makes it a single change that goes in whole or not at all. I keep raw pointers to the start, first mark and end before handing the elements over. If `ElementCount` has not changed afterwards, the batch was refused, so I null those pointers before setting the selection and calling `CloseListsAround`. I still need to check that the batch keeps the start ahead of the first mark when both share an index, and that `CloseListsAround` copes with null ends. The paragraph indents are set before the insert, so they still change when it is refused.

The test counts how many changes a full numbering asks for, using an editor whose `CanModify` can be told to refuse. It then allows one fewer, so only the last change is refused. It checks that no marks went in, that the indent did change (proof the refusal came late), that every selection and caret element is found by `IndexOfElement`, and that the selected text is empty.